The book-path default in folian-book's command-line parsing compares file endings with the POSIX-only strcasecmp from <strings.h>, copying the ending into a temporary string first. Other files do the same case-insensitive suffix checks their own ways. This platform dependency and duplication should go, with identical behaviour for ".oml"/".txt" inputs.

Today DefaultBookPath takes the file name after the last separator. If the name is at least four characters long, it copies the last four into a std::string and calls strcasecmp against ".oml" and ".txt". On a match it swaps the ending for ".hdb". That is the only reason this file pulls in <strings.h>, which is not portable. The converter has its own EndsWithNoCase built on strncasecmp, and the book compiler lowercases an extension by hand. I'd rather all of them use one shared ASCII helper, LxAsciiEndsWithNoCase from LxAscii.h, than keep patching each call site.

The helper takes string_views directly, so the temporary copy goes away. The size check and the substr arithmetic stay the same. Because the helper presumably checks the length itself, the existing size() >= 4 guard is now redundant but harmless. It still protects the input.size() - 4 slice. Tests should pin down three things: mixed-case ".OML" and ".Txt" map to ".hdb", a name shorter than four characters is left alone, and other endings are left alone.